The UI test fixture and the other test harnesses each build their own scratch directory under the system temp path, each with its own naming, creation and cleanup code. They also each copy the same code that reads a screen row. This repetition makes the harnesses harder to keep consistent. Temp-directory handling and screen-row reading should live in one shared place that every harness uses, with no change to how tests behave.

Right now UiFixture's constructor makes a directory under temp_directory_path, named "durnax-ui-" plus the pid plus a static atomic counter. It removes any old copy, creates it, and its destructor removes it again, ignoring errors. ProgramHarness does the same with its own MakeTempDir. The end-to-end fixtures build names from the current test's name, and one start-up test creates a directory and deletes it by hand partway through. UiFixture::row and ProgramHarness::row are identical loops over TextVideo::kColumns. I plan to gather all of this into a shared temp-directory helper that owns its path and removes it on destruction. I also want a free ScreenRow(machine, row) function that both harnesses call. With that, UiFixture's destructor can become defaulted, and the unistd.h and atomic includes are no longer needed. dir_ becomes the helper type, so the current directory is set from dir_.path().string().

One thing to check is that dir_ is a member declared before machine_. That way the directory exists before the Machine is built and still exists while the machine is torn down. The header needs the matching member type and include. Every caller that used dir_ as a plain path has to change too. Tests should show that UI tests still find their screen text and that each fixture gets a fresh, empty directory that is gone afterwards.